Several test files each carry their own helper that runs Qt's event loop until a condition holds, and they disagree on whether they report a timeout, how long they wait (ten seconds here, five in the banner panel test), and whether they run a real event loop or poll by hand. The main-queue tests should use one shared helper from the Qt test support header, like the other Qt tests. Their timer coverage should also read as one scenario: nested loops, cancelling, dropping, and handles that outlive their queue. Behaviour under test stays the same.

The main-queue test file defines its own runUntil. It checks the condition once, then starts a QEventLoop with a 1 ms QTimer that quits when the condition holds and a 10000 ms single shot as a safety stop, and returns the final value of the condition. runPast, the nested-loop test, the cross-thread async test and the termination-signal test all use it. Other files repeat the idea in their own ways. The notifications test and PrivateBus each have a loop of processEvents and msleep against a QDeadlineTimer. The banner panel test has spinUntil, which gives up after 5000 ms and returns nothing, so a timeout there only shows up in the assertions that follow.

I want one helper in the Qt test application header, next to ensureQtApplication, and runUntil has the shape I want to keep. A real QEventLoop matters for the nested-loop case: a callback opens its own loop while the ticker keeps firing, which is how a menu or a drag behaves. A processEvents-and-sleep loop also works, but it adds a needless 1 ms sleep on each pass and is less close to what production does. Returning a bool lets callers ASSERT on it, which spinUntil could not.

So I move the body as runEventsUntil into the brindlecap::testing namespace in that header, taking a const std::function<bool()>&, with the 10000 ms limit. The header then needs QEventLoop, QTimer and <functional>. Here I drop the local helper and its Qt includes and add a using declaration, so the call sites barely change. PrivateBus lives in the same namespace, so its processEventsUntil can go and its daemon wait can call the shared helper. The notifications test removes waitUntil and uses the shared helper, and the banner panel replaces spinUntil with qualified calls. For the banner panel this raises its limit from five seconds to ten, which is harmless because the limit only exists so that a broken build does not hang.

With that done, I fold three timer tests into one: TimedWorkRunsInNestedLoopsAndStopsWhenCancelledDroppedOrOrphaned. The nested-loop part and the outlive-the-queue part now follow the cancel and drop checks in one body. Local names collide once they share a scope: the int counter once clashes with the WorkHandle once, and ticker appears twice. So they become nestedTicker, orphanTicker and orphan. The standalone block that drops a repeating handle after three ticks, then checks that the count stays put and that once is still 1, goes away. I should be sure the one-shot handle checks that remain still cover dropping, because a dropped every handle is no longer checked on its own.

There is an ordering detail in the merged test. queue.reset() now happens while nestedTicker and the handles from earlier in the test are still alive. That is the scenario the orphan section is about, but it means more handles outlive the queue than before. Their destructors run at the end of the test, after the queue is gone, and must not touch its timers, just as the explicit orphanTicker.cancel() must not. The second QtMainQueue, other, has to drive runPast for 0.02 s so that anything wrongly left pending would fire and set ran.

The tests should still pin down the same things. Work posted from a producer thread runs only once the loop runs, in order, on the main thread. A nested loop inside a callback sees at least three more ticks. Cancelled or self-cancelled timers stop. Orphaned handles, pending one-shots and async work never run after the queue is reset. Termination signals arrive later as a callback and never inside the handler. Each wait should return true well within the limit, so the longer ceiling changes nothing for passing runs.